When a workbook is opened and saved, two things in it are lost for no good reason. Shared strings with rich text or phonetic hints are flattened to plain text, because only the runs' text is kept. The calculation chain is always dropped, even when no formulas changed. Cells should keep their rich text and phonetic content as the file wrote it. The calculation chain should survive a save when it still names only formulas the model has. This matters because round-tripping a file should not quietly degrade it.

Today the reader turns the shared strings part into a plain vector of strings. A rich item becomes the concatenated text of its runs, and phonetic hints are thrown away. That vector goes straight into SheetSources for every sheet. ReadSheetPart also records nothing about the sheet's own sheetId attribute, only the model's SheetId. The writer then removes the calcChain relationship unconditionally, partly because it cannot tell which model sheet a chain entry's sheet id refers to.

I'm moving the reader onto the new SharedStringTable that ReadSharedStrings returns. Its entries are shared SharedString pointers, so a rich item keeps its markup, and the sheet reader gets strings_.entries. The part's root namespace declarations have to travel with those kept items. Otherwise the writer would emit prefixes nobody declared, so I store strings_.namespaces on KeptWorkbook as sharedStringNamespaces. For the calculation chain I pass the sheet element's sheetId attribute, read with as_ullong(0) so a missing or bad value becomes 0, into ReadSheetPart and keep it as KeptSheet::fileSheetId. The writer can then map file ids to model sheets and keep those ids when it writes the workbook's sheet list. Zero still means the sheet did not come from the file.

Edge cases: a copied sheet carries KeptSheet data with a different sheetId, so the writer must ignore fileSheetId there. Two sheets that claim the same file id must not both keep it. Tests should cover a rich or phonetic string round-tripping unchanged with its namespace prefixes, a calcChain kept after an untouched save, and a calcChain dropped once a formula is removed.